The main window is hard to test and hard to follow. It takes its player catalogue, serial device directories and other settings straight from global state, and tests have to patch process-wide hooks to steer it. The serial and TCP links are handled piece by piece inside the window, with their own timers. It should be possible to build the window against a supplied environment, while normal start-up behaves as before. Link handling should live in one place. The session recording should see each link event before the window reacts to it, so recordings reflect what actually happened.

Today the constructor fills the player list from a global catalogue and gives the serial port list only the combo box. It then finds the configuration file via `locateConfigurationFile()` and wires a `QSerialPort`, a `QTcpSocket` and two timers by hand in `connectLinkSignals()`. The recorder is created after the link signals and the shortcuts. So the window reacts to link events before the recorder has subscribed. Looking up the selected model means passing the combo box into a free helper that reads the global catalogue.

I want a second constructor that takes the environment by value: catalogue, serial directories and connect timeout. The existing constructor delegates to it with `systemEnvironment()`, so the application keeps its behaviour and tests can pass their own. This is better than keeping more setter hooks like the save-path and clock seams. The window also owns a single `DeviceLink` child in place of the separate port, socket and timers. `SerialPortList` receives the environment's serial directories. `createRecorder()` must run before `connectLinkSignals()`, because Qt calls connected slots in the order they were connected, and this puts the recorder first. The configuration path now comes from `userConfigurationPath()`. I need to check that an empty result still resolves to the file beside the executable.

`selectedModel()` becomes a member that maps list entry i to catalogue entry i. It must return null when the index is negative or not below the catalogue size, for example when the list is empty. In the destructor the link is a child and closes after the widgets are gone. Any state change it emits then would touch dead UI, so I disconnect it from the window before saving the configuration. Tests should pin down four things: a window built from a custom catalogue, `selectedModel()` at both bounds, the recorder writing before the window reacts, and destruction not reaching the widgets.